The receiver's event history grows without limit: every appended line is kept forever. In demo mode the receiver runs for days, so memory keeps growing, and a real device's log is finite anyway. Appending should cap the history, keeping only the newest lines up to a configurable maximum.

Today AppendHistory is an inline one-liner in the header that just pushes the line onto options_.history. Nothing ever trims it, and demo mode keeps appending a demo event line whenever the next one comes due, so a long-running receiver accumulates lines indefinitely. I want a limit in ReceiverOptions, next to the history itself, defaulting to 1000. Putting it in the options lets tests lower it. AppendHistory then moves out of line: push the line, and if the size exceeds the limit, erase the excess from the front so the oldest lines drop and the order is kept.

A limit of 0 should mean unlimited rather than always empty, so I guard on historyLimit > 0. SetHistory stays untouched, so an explicitly set history is not trimmed. A vector erase at the front is linear, but at a thousand lines that hardly matters. The test sets the limit to 3, appends five lines, and checks that exactly "2", "3", "4" remain.